The main window has no way to reach the test archive. An operator who wants to look up an earlier test has to find its workbook file on disk, open it, and then hunt for the right page and column. We want two new entries in the File menu: one for the test archive and one for configuring its connection. Both should be available before a test type is chosen and while a workbook is open, but not while the press is working. Picking a test in the archive should open its workbook and bring that test into view.

Right now the File menu on TKTS812AppForm has new, open, save, save-as, text export, print and exit, and nothing else. The only way to load a workbook is FileOpen1Execute. The form already holds pointers to secondary windows such as DegerlendirmeForm and CekmeSonForm, so an archive window and an archive connection window fit the same pattern. I'm adding ArsivForm and ArsivBaglantiForm pointers, the Arsiv and ArsivBaglantisi actions, and the ArsivClick and ArsivBaglantisiClick handlers. The wiring goes in a private ArsivKur, which the constructor calls after KurulumuBagla. The bodies go in their own source file, main_form_archive.cpp, so the main form file doesn't grow.

The tricky part is opening an archived test. ArsivdenAc takes an archive::TestEntry, which I forward-declare next to SaveRecorder, and it must replace the workbook exactly as the open command does. The risky step is the unsaved-changes prompt. If it is copied inline into the archive path, the two paths will drift apart. So I'm pulling it out of the open command into AcmadanOnceKaydet, which both paths share. It returns false if the operator cancels, and also false if he chose to save but the save didn't happen, for example when FileSaveItemClick returns false or the save-as dialog is dismissed. In either case nothing may replace the workbook. ArsivdenAc returns true only when the test is actually shown, meaning the workbook loaded and its page and column were selected. A stale entry whose file is gone or whose column no longer exists should come back false, not leave a half-selected view.

Outside this header, MenuyuKur creates the two actions after YazdirMenu with their own separator, with Turkish or English text depending on Turkce(). KontrolTablosu grows from 30 to 32 rows. Both new rows get A, A, K, K, the same as FileOpenItem and FileExitItem: enabled with no test type or with a workbook, disabled while the press runs. The comment above the table should mention the archive.

Tests should cover these points. The control table enables and disables both actions in each window state. AcmadanOnceKaydet returns false on cancel and on a failed save, and the workbook stays untouched in both cases. ArsivdenAc selects the entry's page and column, and returns false without changing the view when the entry can't be opened.